When Work Class Summary is picked as the report type in the print selection, nothing is printed or previewed, because no report form is wired up for that type. It should produce its report the way Hours Worked and Hours Worked Summary already do. Its totals need to agree with those other hours reports.

TPrintSelForm::ReportForm maps each report type to the Report of its form. It covers HoursWorked, HoursWorkedSummary, EmployeesClockedIn, ExceptionsReport and others, but it has no branch for WorkClassSummary. Choosing that type therefore finds no report. The form creation list also has only a comment where WorkClassSummaryReportForm would be created. I want to add the include for the work class summary unit and a branch for WorkClassSummary. That branch returns the Report of WorkClassSummaryReportForm and guards on the pointer the same way the neighbouring branches do. When the form is absent, ReportForm then falls through as it does for any other missing form, and nothing crashes.

In the same change the form has to be created with the others, and the report's rows should go through the shared transaction-row code so its hours match. The tests should select the type, group by employee ID without department or location, and run with rounding on and off. They should check that "Report Total" matches the Hours Worked and Hours Worked Summary totals, and that the department and location totals also agree.